Building an object's controls, moving an object and deleting one are not run whole or not at all. If memory runs out part way through, the scene or the controls are left half changed and the person gets no message. Callers also cannot tell whether an edit failed, so they cannot tidy up afterwards.

Today the component's runEdit wraps the function in a local Edit struct and hands it to the host's runEdit, or makes it directly when there is no host. Both return void. The main component's override already runs the edit through runWholeOrNotAtAll, but the outcome is thrown away. A caller such as showObjectControls therefore cannot clear half-built controls, and itemWillTransform cannot ask for a re-render after a rollback. I want runEdit to return bool, with false after a failure, in which case the scene may have been reloaded. Rather than keep a second copy of the wrapper struct here, I'll put one static helper on LayerCallback that takes the host and the function, and forward to it.

Other work follows from this. The base virtual runEdit returns true. The main component returns runWholeOrNotAtAll's result, which probably already returns bool, though I still need to check. Callers need updating too. showObjectControls clears the controls on false. itemWillTransform puts the item back at its previous placement and reapplies the change inside the edit. deleteFunItem wraps its body. After a failure, item may point at an object that has been reloaded, so nothing should touch it then. A test should force a failure inside each of these edits and check that the scene is unchanged, that the controls are cleared and that runEdit returns false. With a null host it should return true.